Asking the simulator for a mission-sized log, around ten million frames, produces a log that spans about 23 years. That pushes the on-board clock past what the clock reference can express, so the output stops being believable. Large runs should instead look like a real mission archive, with a faster downlink and more passes a day, so ten million frames cover about five years. Small runs must stay byte-for-byte identical so existing tests and sample logs do not change.

Today `Spacecraft::nextLine` hard-codes two rates. It advances time by `rng_.integer(2000, 5000)` ms between frames, and between passes it waits `rng_.uniform(60.0, 360.0)` minutes. That works out to about 1,200 frames a day. For a few thousand frames that is fine. At ten million frames the story covers 23 years, and the drifting clock runs beyond what the clock reference can say. The fix is to parameterise these four numbers and choose faster values only for long runs: frames every 500–700 ms, gaps of 150–360 minutes, roughly 5,400 frames a day.

I'll put the rates in a small `Cadence` struct whose defaults equal today's constants. `Spacecraft` takes it as a defaulted third constructor argument. `cadenceFor(frames)` selects the archive cadence only when frames exceed `kLongRunFrames` (one million). Exactly one million keeps the default. An alternative would be an explicit command-line option for the rates. I'd rather tie the rates to the frame count, so users get a plausible archive without tuning anything and no new flag is needed. Because the defaults reproduce the old ranges and the draws happen in the same order, seeded output for normal runs should be unchanged.

In this file, both places that construct a `Spacecraft`, `writePasses` and `main`, need to pass `cadenceFor(frames)`. The header comment and the `--frames` usage text should mention the archive behaviour. Tests should pin down three things. A run at or below a million frames matches the existing golden output. `cadenceFor` switches strictly above the threshold. A long run's final timestamp lands around five years after the start.